The induction field tests exercise only one kind of Bessel function, so they say nothing about the "accurate" choice that users can select next to "series". The series only hold for small |β·r| and low orders. At the highest harmonic 17, near the poles of the sphere, or with a large copper rotor, nothing shows that the balances still close or that the field solution stays finite.

I want every balance and evaluator test to cover both choices. The "accurate" choice should be checked against independent reference torques, and rule panels should be shown to refine every integral.

Today `TestMotor` takes a sample set, a geometry, a highest harmonic and an integration method. It never touches `record.besselFunctions`, so each test runs with whatever `startupRecord` chooses. `balance(set, geometry, method)` builds its own motor at harmonic "1" and returns the relative force, coenergy and power errors.

The balance test collects one worst error per rule across all sets and geometries. It asks Gauss 15 to stay below 1e-9 and Gauss 8 below 1e-5. `RotatingAccuracyIsNearOne` accepts a deviation of 1e-3 and an ODE error below 1e-2. Those tolerances fit the series' difference-quotient derivatives. They say nothing about functions whose second derivatives are exact.

The need is coverage of the second choice where it matters. The series are accurate only for the fundamental, with small arguments and low orders. At harmonic 17 they are probably why the balances could fail. I want the tests to pin four things:
- where the series are accurate, both choices agree on every evaluator and give the same display text;
- beyond that domain, "accurate" reproduces Maxwell torques from an independent arbitrary-precision evaluation of the same model;
- all three balances close there, within 1e-6;
- orders near the sphere's poles (θ from 0.01) and a copper rotor with |β·R| around 80 give finite numbers with closed balances, not a floating-point fault.

I take the reference torques only to the digits I trust and allow half a unit in the last one.

Some of these cases need parameter-table cells changed: R and the x cell set to 0,2, and the conductivity set to 5,8e7. So I give `TestMotor` two more defaulted parameters, the function choice and a list of row/text cells. I also split `balance` into a version that takes a ready motor, plus a thin overload that builds one. That lets the reference-torque test evaluate Maxwell and the balances on the same motor without constructing it twice. The alternative was to copy the seven evaluator calls into each new test, as `HigherHarmonicsKeepTheBalances` does now. That copying is exactly what the overload removes.

The balance test gets a separate worst-error accumulator per choice. Otherwise an exact choice could hide a regression in the other through the "Gauss 15 at least 100 times better" comparison.

`RotatingAccuracyIsNearOne` turns into a small table. "series" keeps 1e-3 and 1e-2, and "accurate" must meet 1e-12 on both. The literal-versus-reuse test runs over both choices and reports the choice in its failure message.

The Simpson reuse test is a trap. Its comment about face values coming back at the end nodes, about 1 %, holds only for the series, because the accurate path keeps those values. So I pin that test to "series" and reword the comment.

I also want a test that rule panels refine every integral, in both evaluation modes. One panel must equal the plain rule exactly. Eight panels of Gauss 5 must land within 1e-3 of the plain error relative to a Gauss 15 reference. Literal mode must give the same refined number.

This goes with changes elsewhere. The calculation-run tests need the same large-order and copper cases at the run level. The radial slots need conjugate symmetry for arguments below the real axis, which negative slip produces. A tighter closure threshold is probably affordable elsewhere too.

The new set indices `kTessor` and `kHighFrequency` (6 and 14) should be checked against the sample set table to make sure they name the sets I mean.